The buffer view tests reach around the editor. They set the view's selection directly in samples. They expect a host parameter change or a restored state to show up in the view at once. They redraw to make waveform columns grow. The editor is moving to a model where the view only learns the instrument's state at its repaint tick, so these tests stop describing real behaviour. They should drive the view the way a host and the GUI timer do: change parameters, restore state, record audio, then let a repaint tick happen. Each test should keep checking the same user-visible outcome.

Several tests in this file assume the engine pushes into the view synchronously. The picked-buffer check sets kPickedBuf, calls OnParamChange and then expects CurrentTab to be 8 straight away. The selection-follow test sets kSelEnd the same way and reads SelEnd(0) back immediately. After UnserializeState on a second rig, it expects the view to already hold 0.5. The selection-drag test bypasses parameters entirely and calls SetSelectionStart/SetSelectionEnd on the view with sample positions computed from bufferLength(). The recording test calls g.Draw to get NColumns to move.

That contract is going away. The view is becoming a plain IControlZR that receives a State snapshot and a WaveSource inside Show, under the instrument's lock. Its engine-facing setters (SetSelectionStart, SetSelectionEnd, SetVisibleRange, BufferGrew and the rest) disappear. On the engine side, applyImmediate for kSelStart/kSelEnd will only update the core instead of calling syncViewSelections. The feedEditor call at the end of ProcessDoubleReplacing goes, and pickBuffer writes the selection parameters instead of calling SelectTab on the view. So nothing reaches the view until the graphics tick hands it a new State. Drawing is meant to read nothing from the instrument, which means Draw can no longer be what grows the columns.

The rig should therefore own the "act like a host" step once, rather than each test repeating it. The hairline test already carries a local lambda for set-and-notify plus explicit Tick calls. I'll lift that into a rig method that sets the parameter, calls OnParamChange, marks it for the editor with MarkParamForEditor (which setParamFromPlug now also does), and ticks. I'll add a small selection helper on top of it that takes fractions and goes through kSelStart and kSelEnd. Fractions match what the new State carries (selStart/selEnd as fractions of the buffer). They also test the real path, since the old view setters in samples no longer exist. Calling Show directly with a hand-built State would be possible, but it would skip the plug-in's translation and prove less.

For the recording test, the tick has to come before the FILLING status check as well as the column count, because status text now also arrives through State. I'll put a tick right after the first Play and another after the second, replacing both Draw calls. For the state round trip, the second rig needs one tick after UnserializeState before its view is read. The parameter value check can stay as it is, since it reads the plug-in. In the hairline test, each parameter now ticks on its own, so the view sees intermediate ranges. The order of the calls already keeps min at or below max throughout: min to 0.5 before max shrinks, and max back to 1.0 before min returns to 0.0. The Draw there stays, because the zoom check follows drawing.

The rig itself also changes. The plug-in now reaches its editor through a bridge, so the graphics come from Layout().Graphics() and the editor from Layout() instead of GetGUI() and Editor(). Other test files using EditorRig probably need the same tick-after-change treatment and still need a look.

What the tests should pin down: after a host sets kPickedBuf, the next tick moves the view to that tab. A selection set through parameters is what the drag logic starts from, and the plug-in still follows a drag. Columns increase between ticks while a buffer fills, without relying on Draw. A restored state reaches a fresh view after one tick. TimeZoom returns to exactly 1.0 once the visible range is reset.